The step-knob conversion helpers and several other sources (the editor content code, the mouse-editing tests) do not follow the project's formatting style. Short functions are crammed onto single lines, trailing comments are padded to odd columns, and long calls and lambdas are wrapped by hand in ways the formatter would not produce. Running the formatter on these files today rewrites them, so unrelated edits pick up noisy whitespace churn. The code should read as the formatter leaves it, with no change in behaviour, so that future diffs show only real changes.

In the step-knob file, most of the pitch, filter, volume and pan helpers are one-line functions with their bodies in braces on the same line as their signatures. `pitchToKnob`, `pitchFromKnob`, `filterToKnob`, `filterFromKnob`, `volumeToKnob`, `volumeFromKnob`, `volumeText`, `panToKnob` and `panFromKnob` are all written that way. `pitchText`, `filterText` and `panText` already use the multi-line form. So the file mixes two styles. The formatter is probably set not to allow short functions on a single line, and that is why it keeps wanting to expand these. The header's trailing comments are also aligned by hand across groups, which the formatter does not keep.

I am bringing these files into line with the formatter's output rather than changing its settings to accept the one-liners. The other files touched along with this one show the same pattern: one-line helpers in the tests, wrapped `juce::String (...)` calls, lambdas passed to `edit` and `seams.showMenu`, and long initializer lists. Running the formatter across the tree and accepting what it produces is the consistent choice. Relaxing its settings for one file would leave the rest of the tree inconsistent. The key rule is that only whitespace and line breaks move. No token changes.

The risk is an accidental edit to a numeric expression while reflowing. I will check that the bodies still read the same. Pitch still rounds `v * 24.0f - 12.0f` to whole semitones. Volume still rounds `2.0f * (v * 30.0f - 24.0f)` and halves the result, giving half-dB steps. Pan still snaps to 0 when `std::abs (v - 0.5f) < 0.02f`, and otherwise maps to `2.0f * v - 1.0f`. The header comments describing these ranges stay as they are, apart from spacing. No new test is needed. The existing tests, such as the MouseEditing cases, should pass unchanged. A formatter dry-run over the tree that reports no differences is what pins this down going forward.